The message-box helpers, openMessageBox and askBeforeSaving, currently take the whole Editor. That ties callers such as the display-mode code to Editor even though they only touch a few parts of it. These helpers should ask only for the state they actually use, so those parts can be decoupled and tested in isolation.

Right now openMessageBox(Editor&, kind) plays "message1", sets ed.app.currentPage to the message box page, and resets messageBoxStep and messageBoxKind in ed.pages.messageBox. askBeforeSaving reads ed.doc's map and file to compute the SaveQuestion. If one is needed, it stores a PendingSave in the message box state and opens the box. So the real inputs are the AppState, the MessageBoxState, the Settings (for playSound) and, for askBeforeSaving, a const Document.

I'll give both functions exactly those parameters and forward-declare AppState, Document and Settings in the header so it doesn't pull in more includes. The alternative is keeping Editor& and adding overloads, but two paths would just linger. Every caller needs updating: requestQuitFromWindow, overwriteMap, startRecordingCommand, and the display-mode functions like enterFullScreen and OnAppActivate. Those can then drop Editor too, and the activation handler's lambda has to capture app, box and settings by reference. Behaviour should stay identical, so a test should check that opening sets the page, step 0 and the kind, and that a None question leaves pendingSave alone and returns false.